Every computation still draws into one global picture, so two runs cannot coexist and each test must clear shared state. Each computation should own its picture, sized by its run. The reference loop used to check the optimised iteration still writes into the old global buffer and must follow.

The templated reference loop here copies the point, the largest hit and the generator out of SReferenceState. It then counts each landing in the window [-1, 1] x [-1, 1] by incrementing the global myScreen.iScreenHits[pixelOf(x)][pixelOf(y)]. Once the global screen is gone and the hits become one flat buffer per picture, that line no longer compiles. The reference has to name the picture it plots into. So the state should also carry a pointer to the picture, and the loop must write it back unchanged when it stores the state at the end. I take the raw data pointer once, before the loop. That keeps the reference loop as lean as the loop it is measured or checked against.

The flat layout goes row by row, so the index is pixelOf(y) * 800 + pixelOf(x). That is y as the row, which is the opposite order from the old [x][y] access. It is easy to get backwards. The 800 is fixed, so the picture the state points to must be 800 wide. The escape test and the window test stay as they are. A test should check that, from the same seed, this loop and the computation's own runIterations leave identical hit counts and the same largest hit in their pictures.